Loading a parameter file runs some rough checks of its own before handing the text to JUCE's XML reader. It guesses the nesting depth with a hand-written scan, matches declaration keywords anywhere in the text, and reads the whole file after only an existence and size check. Presets use their own, different checks. A hostile or odd file, such as one nested just past what the scan counts, a FIFO or a device, can therefore still hang or crash the load. All XML loading should share one bounded reading path that refuses such files with a clear error. Separately, parameters that are not automatable should not be offered for MIDI learn.

Today `ParameterManager::loadFromFile` first checks `existsAsFile` and that the size is at most `maxFileSize`, 1 MB. It then loads the file as a string and refuses any text that contains `<!DOCTYPE` or `<!ENTITY`. Next it runs `nestingDepth`, a rough scan of start tags that skips comments, CDATA and processing instructions, and refuses anything deeper than 32. Only after that does it call `juce::XmlDocument`. The preset code makes its own existence and size checks and builds its own `XmlDocument`, so the two loaders guard differently.

The weak point is that `nestingDepth` only approximates how JUCE reads. JUCE's reader recurses, and the risk is the depth JUCE actually reaches, not the depth my scan estimates. Any case where the two disagree on what a tag is, such as quoting, odd names or constructs the scan skips differently, lets deep input through. Reading is also unbounded in a quieter way. `loadFileAsString` on a FIFO or a device can block or keep reading, and a size check made first says nothing reliable about what is read afterwards. The keyword test is crude in both directions: it refuses a harmless comment that mentions DOCTYPE.

Patching the scan would keep two parsers that can drift apart. I would rather have one reader that opens the file, reads at most a set number of bytes from a regular file, and walks the text the way JUCE's `readNextElement` does, but with a loop and a level counter. It can then refuse input before JUCE recurses, and it refuses names JUCE would assert on. Presets and parameter files both go through it, each with its own limits. For this file that means `BoundedXmlReader::parseFile` with `standardLimits`. The local `nestingDepth`, `maxFileSize`, `maxNestingDepth` and the `<cstring>` include then go away.

The error text changes shape. It becomes the path, a colon, and whatever reason the reader gives, instead of my fixed phrases and JUCE's parse error. Anything that matches on the old wording, such as "the file is larger than 1 MB", needs a look. The caller still receives `loadFromXml` errors prefixed with the path as before. A DOCTYPE after the XML header is refused by the walker itself. How `<!ENTITY` elsewhere is handled depends on the reader's walk, which I still need to check.

Alongside this, `canLearnMidi` should also require `isAutomatable()`. A parameter the host cannot automate should not be bound to a controller either. The existing exclusions of `StringParameter` and of ids at or above `firstCommandId` stay as they are.

Tests should pin down a table of hostile inputs for each format: nesting just past the limit, a DOCTYPE, an oversized file, a FIFO, a device link and a folder. Each must be refused with an error, never block, and leave every other file in the data folder byte-for-byte unchanged. One more test should show that a non-automatable parameter cannot be MIDI-learned.